Equation output has spacing and glyph problems. A list's items are written with a blank between each except just inside parentheses or brackets, so an argument list like f(x,y) gets a blank before its comma, and a leading minus in -1 is set apart from its number. The bar mark writes a spacing macron (U+00AF) instead of an overline (U+203E). Letter names are also matched against the glyph table even when they are only part of a word. Output should read like eqn's, with the tests covering function names, argument commas and the bar glyph.

Today `items` in the Writer puts a blank between neighbouring boxes unless the previous child is a one-character operator "(" or "[" or the current one is ")" or "]". It looks only at the direct children. So when a bracket sits inside a nested list, style or script, it is missed. A comma always gets a blank before it. A leading sign such as the minus in "-1" gets one after it. In the parser, a run of letters inside a word is looked up in `kGlyphTable`. A name like "sin" is then recognised even as a piece of a larger word, which eqn does not do: it knows such names only as whole words.

I will add a helper that finds the atom a box's text begins with, or ends with, and use it for the joining test. It descends through lists and styles, and on the leading side through the base of scripts, limits and marks. That is better than widening the character sets on direct children, because brackets are often buried one level down. The operator test then compares whole texts instead of single characters. The rule becomes: join at the first item, after an opening bracket, before punctuation and closing brackets, and after a sign that begins the list. The exact punctuation set still needs settling; the comma is the case that matters here. In the parser I will drop the glyph lookup for letter runs and keep only the capital-Greek upright case. The bar keyword's mark changes to U+203E.

The test should now use "sin f(x,y)". Here sin is its own word and comes out as a bare mi, while f(x,y) comes out as an mrow with no blank inside the parentheses or before the comma, but one after it. The bar case expects U+203E. The mdoc equation test must change to match: "-1" loses its inner blank, and the bar there becomes an overline too.